When the program is started a second time with a server address and user name, for example to connect a sync account, nothing useful happens. The running instance should open the sync form already filled in with that address and user, so the user only has to type the password. If an account is already connected, the user should first be asked whether to replace it, and the current account should keep syncing until a new one is actually saved. Separately, while the keyring is waiting for the user to unlock it, sync should not be reported as failing, and only one unlock prompt should appear.

Today SyncAccount has no way to receive a server and user from outside and show them in the form. I'll add an offer(server, user) entry point that stores the pair and exposes it to QML through offeredServer and offeredUser, with offerChanged as their notify signal. Over a connected account it sets a replacing flag instead of tearing the account down. isReplacing is true only while that flag is set and the stage is still Connected, and its notify signal is stageChanged. The old account keeps its password and keeps syncing while the question is open. store() clears the flag once a new account is saved, so the form goes away at that point. Declining the replacement should clear the flag without touching the saved account.

Password reading needs attention too. readPassword currently refuses whenever m_problem is non-empty, which ties "don't send the password" to any problem text. What it means is the https-to-http downgrade that readSettings detects. I'll move that test into a downgraded() helper. readSettings can only call it after m_server and m_calendar are assigned, so the check moves below those assignments. readPassword then guards on downgraded() and on an m_readingPassword flag, so a second call while a read is pending doesn't open a second unlock prompt. The result callback records whether the keyring answered Waiting. While it is waiting, m_readingPassword stays set and isFailing returns false, so the status doesn't flip to failing while a prompt sits open. keepPassword should likewise show the Waiting message rather than treat it as a failure, and clear the message once a real answer arrives.

Tests should check these cases. Offering with no account fills the form and doesn't report replacing. Offering over a connected account reports replacing and leaves syncing alone. Saving an account clears replacing. A downgraded calendar still never reads the password. Two back-to-back reads start only one keyring request. isFailing stays false while the keyring reports Waiting.